The boot-menu tests carry very long names, both the parameterized test names and the per-case labels. Examples are "ListsUpToTheFirstUnusableEntry" and "MissingThirdDiskEndsTheListingDespiteAFourth". Full test IDs come out long and hard to scan in test output, and they are awkward to type in name filters. I want shorter names that still say what each case checks. Every case's inputs and expected results stay exactly as they are.

The `BootMenuListing` suite has a `TEST_P` called `ListsUpToTheFirstUnusableEntry`. It runs over `ListingCase` values whose first field is a descriptive label, such as "EmptyEntryStopsEvenWithUsedEntriesBehindIt" or "EmptySecondDiskStillLetsTheThirdBeListed". The label is probably what the parameter-name generator uses as the case suffix. That means the full test ID joins the suite, test and case names, which makes it long. The cure is to rename, not restructure. I shorten the test to `StopsAtFirstUnusable` and trim the three longest case labels. I keep the words that carry the meaning: empty entry, second disk empty, missing third disk.

Nothing about the disks, partition tables or expected `otherDiskLine` rows changes, so the behaviour under test is untouched. The labels must stay distinct within the instantiation, because Google Test rejects duplicate parameter names. They also need to stay plain alphanumeric. The new ones meet both rules: "EmptyEntryStopsTheList", "EmptySecondDiskThirdListed" and "MissingThirdDiskEndsTheList". I leave the shorter labels such as "NoOtherDisk" and "ExtendedEntryStops" alone.

The `BootSwitch` suite has the same problem. `ChangesOnlyActiveFlagAndHiddenBitOfRecognisedPartitions` and cases like "MissingOrdinalTwoLeavesPartitionOneInactiveAndHidden" get the same trimming, so the style stays consistent across the test files. Any CI filter, script or documentation that matches the old names by string needs a look, because those references would quietly stop matching. To confirm the change, the suites should still run the same number of cases with the same expectations, and every case should still pass under its new name.